The Qt and Win32 front ends name things differently from the rest of the code base. Private members carry an `m_` prefix, the Qt window's private helpers are lower camelCase next to PascalCase overrides such as `ControlText` and `Caption`, and the Win32 constants use a `k` prefix. Reading and reviewing code across the two front ends and the shared `ui` layer is harder than it should be. The wanted outcome is one naming style throughout both front ends, with no change in behaviour: the windows, their menus, shortcuts, tab order and command handling stay exactly as they are.

Today the Qt `MainWindow` keeps references to the program, dialogs and file picker, plus a `CommandTurns`, all as `m_`-prefixed members. Its private helpers `setupControls`, `setupMenus` and `run` are camelCase, but the `ui::Window` overrides beside them are PascalCase. The constructor calls the two setup helpers. Each button click and each menu action is routed through a lambda to `run`. That function takes a `CommandTurn` and drops the command if another one is already running. It then calls `ui::Run`, under a wait cursor when `ui::IsWork` says the command is work. `Module1` and the Win32 `MainWindow` follow the same `m_` convention, and the Win32 file also has `k`-prefixed constants and camelCase static function pointers.

I'll move everything to one convention: a trailing underscore for data members, PascalCase for member functions, and PascalCase for the file-local constants and those static locals. This is a mechanical rename. I'm not adding aliases or changing any logic, because that would make the change harder to review. The `Run` helper keeps its two branches that call `ui::Run` with the same arguments, with and without the busy cursor.

The one place that needs thought is `Run`. Once renamed, the member has the same name as the free function `ui::Run`. Inside `MainWindow::Run`, the call already qualifies `ui::Run`, so it still reaches the namespace function and not the member. The unqualified `Run(command)` calls in the button and action lambdas capture `this`, so they resolve to the member, as intended.

Everything must change together so it still compiles. That means the Qt header declarations and member list, the Win32 header's members (`hwnd_`, `controls_`, `font_`, `accelerators_`, `lastFocus_`, `turns_`, `busy_` and the rest), the Win32 constructor, destructor and `Create`, and `Module1`'s members and `Main`. Public names such as `Handle()`, `frmMain()` and `Store()` keep their names, so callers outside these classes are unaffected. The rest of the Win32 source probably uses the old member names too and still needs a full pass. No test should need to change, because behaviour is identical. What a test should confirm is that a button click and a menu shortcut still run their command, that a second command arriving while a modal box is open is dropped, and that the window's initial size and focus are unchanged.